While an off-screen target draws into its framebuffer, only PixelGet reads from the target. SpriteGrab and ScreenSave don't read it correctly, and the alpha-bit query still reports the window's answer. They should read the target from its picture's top-left at the picture's full width and height, so a grab or saved image matches what was drawn into the target.

Today the offscreen module hands the renderer only a height callback. SurfaceHeight returns the target's picture height when it draws into a framebuffer and 0 otherwise. The renderer derives both SurfaceHeight and SurfaceIsFramebuffer from that. That is enough for PixelGet to flip y, but a whole-surface read such as a screen save also needs the width, and the window's width is wrong for a 100×60 target. I'm widening the callback to surfaceSize, which returns whether the target is a framebuffer and fills in the width and height. That way the renderer gets one query, Renderer::SurfaceSize, that answers "framebuffer or window" and the dimensions together, instead of a second width callback that could disagree with the height one. It returns false unless the slot is valid, the target draws into the framebuffer, and both dimensions are positive. I look the slot up in r.spriteTable after SpriteSlotValid rather than through SlotGet, so it uses the renderer passed in.

PixelGet switches to the new call, and FramebufferAlphaBits must not return the window's cached value while a target is bound. Grab and save paths probably need a look to use the surface size. The copy path still draws on the window, so a separate TargetPictureSize covers that case. The test should grab and save inside the target, then check that the saved image loads as 100×60 and that the grabbed and saved pixels sit where they were drawn.